The corner-accuracy bound for quads found from a dark region's outline lives only as a private helper in the quad-search test. It covers pixel quantization plus blur rounding of a corner, scaled by tilt. Other tests that check outline-based corners need the same bound. Make it shared, so there is one documented limit that every such test checks against, instead of copies that drift apart.

Right now the anonymous namespace in this test file defines QuadCornerLimit(const MarkCondition&). It returns sqrt(2) for the outline pixel sitting 0 to 1 px off each edge, plus 0.77 · blur · sin(45°) / sin(halfAngle). Here halfAngle is atan(cos(tilt)), since a square tilted by t shows corners of 2·atan(cos t). The comment records the measured values against the bound: 0.95 vs 2.18 at s = 1 head-on, and 2.03 vs 2.83 at 45° tilt with s = 1.5. FindsNestedMarkersInGridOrderAndNotPlainSquares uses it as the upper limit on corner error e.

Because the helper is file-local, no other test can reuse it. I'll move it into the shared test support, probably next to MarkCondition and NearestQuad, as OutlineCornerBound, and keep the derivation comment with it. The name says what it bounds: corners taken from outline pixels, not quads in particular. I'll delete the local copy and point the EXPECT_LT at OutlineCornerBound(c). The formula must not change, so this test keeps exactly the same tolerance.

The shared header needs <cmath>, and M_PI must be available wherever it lands. I still need to check that nothing else in the project already defines a function with that name. No new assertion is needed, because the existing test already exercises the bound across conditions.